The header declaring CBaseCreditCheck is formatted by hand. Its enum, trailing comments and wrapped declarations don't match the layout the rest of the codebase is moving to. This formatting drift clutters reviews with whitespace noise. The header should follow the shared formatting convention, with no change in behaviour or interface.

Today the header packs CUSTOMER_SIZE and SYSTEM_PREF_SIZE into a one-line enum. The comments after GetProblem and GetAction are padded with three and four spaces. The Decide declaration is wrapped across two lines. The neighbouring sources are being brought to the same convention: enums get one enumerator per line, trailing comments sit two spaces after the code, and declarations stay on one line up to a wider column limit and wrap only beyond it. This header is out of step with them, so running the formatter will keep reshuffling it and adding noise to every diff. I reformat it the same way rather than hand-tuning a few lines, so the formatter stays the single authority.

Nothing semantic moves. The enum values 795 and 469 stay the same, and so do the parameter order and types of Decide and the comment text describing the problem and action codes. No code outside the header needs adjusting. There is nothing new to test. The existing build and tests passing unchanged, plus a formatter check reporting no differences, is what should hold.